Two of our benchmark programs each carry their own private copy of the same console reporter, which records adjusted real time per benchmark name, and of the same "value vs. target, met/MISSED" printing helper. The copies are identical and are already drifting risks: any change to the reporting format or to how timings are captured has to be made twice and kept in sync. I want both benchmark programs to share one common reporting helper from the bench support code. Their output, their pass/fail thresholds and their exit codes should stay exactly as they are today.

Right now this benchmark's main defines, in an anonymous namespace, a RatioReporter that derives from benchmark::ConsoleReporter. It forwards ReportRuns to the base class and stores run.GetAdjustedRealTime() in an ms map keyed by benchmark_name(). Beside it sits a Report function that prints a fixed-width line with the value, the unit, the target and "met" or "MISSED", and returns value <= target. The tab-change benchmark holds the very same two definitions, character for character. Nothing forces the two copies to stay the same, which is the real problem.

I'll move both into a shared header, bench/bench_report.h, inside a bench namespace, next to the existing bench_catalogue helpers. Each benchmark then includes that header, replaces its local classes with bench::RatioReporter and bench::Report, and drops its local copies. I prefer this to a small shared base file that only one benchmark includes, or to copying a fix into both files, because the helpers are tiny and have no state beyond the map. A header keeps the build wiring simple. Since the definitions leave the anonymous namespace, Report has to be inline in the header, or else defined in a source file that both benchmarks link. Otherwise two translation units in one binary could clash. Each benchmark is probably its own executable, but I won't rely on that.

The call sites keep their arguments and ratios: the refilter and open ratios with a 1.5x target, the links-suspended walk with 50 ms, the picture-memory difference with 5 MB. In the tab-change benchmark the ratios stay at 2x and the paint count at 1. The `ok &=` aggregation and the `return ok ? 0 : 1` stay as they are. The guard on t.count(...) before indexing still matters, because operator[] on the map would otherwise insert zeros and turn a filtered-out run into a division result. I leave that logic alone. Once the local class is gone, this file may no longer need the <map> include, but it doesn't hurt to keep it.

For checking, I'll run both benchmark binaries and compare their output and exit code with the current ones. The table lines should match the old format byte for byte, and a deliberately tight target should still print MISSED and return 1.